The view tests run against a 640×400 headless view, but the real view should be 640×480. The fixture, the clipping cases at the bottom edge, and the pan-step expectations all assume the wrong height. They need to match the intended 480-pixel view height so the tests check real behaviour.

The pan test expects one key press to move the view origin by a tenth of the view's extent along that axis. The horizontal cases expect 52 and the vertical ones expect 40. The 40 comes from the fixture's height of 400. Once view_fixture is set to 640×480, the vertical step has to follow. So key_up and key_down in view 2 and key_up in view 1 should expect 48. The horizontal and view-3 cases stay at 52, because the width does not change. I am changing only the expected numbers, not the pan logic. The test's purpose, a tenth of the view, still holds, and I don't want to hardcode a new rule.

The clipping cases tied to the bottom edge move too. The vertical line should now cut at y 480, and the "left then below" corner line should end below the taller view. Any other test that derives numbers from the 400 height probably needs a check as well.